The Lloyd clustering tests keep their own private helper for pinning and restoring the OpenMP thread count. Other clustering tests need the same behaviour. The helper should live with the other shared test utilities so every test uses one consistent, non-copyable version.

Right now the Lloyd test file defines a ThreadCount struct in its anonymous namespace. It saves omp_get_max_threads(), calls omp_set_num_threads(t), and restores the saved value in its destructor. SingleThreadRunsAreReproducible uses it to force one thread. Because the struct is file-local, any other clustering test that wants deterministic single-thread runs has to copy it. Duplicating it is the route the code itself invites, and that is what I want to avoid. The struct also allows copying, and a copy would restore the saved count twice, possibly at the wrong time.

So I am moving it into the shared clustering test header under the clustering_test namespace, next to grid_graph. That header now has to include omp.h. I am also deleting the copy constructor and copy assignment. Then I drop the local definition here and qualify the use as clustering_test::ThreadCount. The existing reproducibility test still exercises it. It should still pass with one thread and leave the team size restored afterwards.